Folder scans and the import run each carry their own way of pacing how often the window's events run during long work, and their own signal that the program is ending. I want one shared mechanism, so that closing the window stops either kind of work in the same way.

Right now this function builds a ScanPacer and swallows ScanStopped, so a window closed mid-scan ends the scan and the pointer still goes back to Default. The import run does the same job through BasicYielder<RunStopped>, with its own local stop type. Both stand for one fact: the program is ending. Keeping a template parameterised by the exception type only lets every caller invent a name for that fact. I'd rather generalise the scan pacer into one class with one program-ending type. The import run can then share it directly. The template header can probably go once nothing else includes it, though that still needs a look.

Everything that names the old pacer or its stop type has to follow. That covers this file's catch, the quietly() helper that must still rethrow the stop while swallowing other failures, the import run's catches, the scan context, the headers' default interval, the form's callers and the test fixture. The pacer's timer also becomes simpler: it restarts after every yield, and an interval of 0 still yields at every point. Tests should check three things. A stop request raised during a yield ends the folder scan quietly and still resets the pointer. The import run reports itself stopped and keeps what was sent. The zero-interval fixture still yields everywhere.